The test sources do not match the project's configured formatting. Long calls and braced initialiser lists overflow or break in hand-made ways, and trailing comments in neighbouring lines are not aligned. The aim is for every test file, including this letter-layout test, to come out exactly as the formatter produces it. That way later edits show only real changes and a formatting check can run cleanly.

In this letter test the fixture sets up the AKO table with a single `testing::createTable` call that runs past the column limit. In `AddressWindowAndInformationBlockSitWhereTheNormPutsThem`, two consecutive `EXPECT_*` lines have trailing comments that start at different columns. The other test files show the same formatter pattern. Wide records get broken one field per line, or packed to the wider limit. A file's own header moves to the top as the primary include. Comments on adjacent lines are padded to a common column. So the fix is simply to apply the formatter here. I am not hand-tuning anything.

The AKO call should wrap after the first argument, so the table definition continues under `dir.path()`. The `name->x` check should gain padding so its comment lines up with the one on the `name->y` line below. Nothing semantic moves. Values, field definitions, index expressions and expected coordinates such as 25.0 and 62.7 + 5 stay byte-for-byte the same. The existing tests should therefore pass unchanged, and no new test is needed. The real check is that running the formatter over the tree afterwards leaves the file untouched.